Writing the detail report table for a large folder spends more time than it should on per-row bookkeeping. Two spots stand out. The check that decides whether a name can be printed as plain ASCII walks the name in 8-byte steps, which is clumsy for the typical name of 9 to 16 bytes. The per-row file sizes are gathered into a growing container, paying for a capacity check on every row. The report should produce exactly the same output, with less work per row, because this path runs for every entry shown.

Today `isPlainAscii` handles names shorter than 8 bytes with one or two small loads packed into a single word. Anything longer goes through a loop that takes 8-byte words while `i + 8 < size` and tests each with `plainWord`, a bit trick that sets a byte's high bit when the byte is below 0x20 or is 0x7F and above. A name of 9 to 16 bytes is the common case, and it pays for the loop setup plus the separate handling of whatever the loop leaves over. I want a direct path for sizes up to 16 that loads the first eight bytes and the last eight bytes, which overlap when the size is below 16, and tests both. To do that cleanly I split the lambda: `oddBytes` returns the masked high bits, and `plainWord` becomes `oddBytes(w) == 0`. I can then OR the two results and compare once, rather than branching twice. Size exactly 8 now also takes this path and loads the same word twice, which is harmless. Sizes above 16 still use the existing loop.

In `writeReportTable`, `fileBytes` is a vector that is reserved and then filled by `push_back` from a local that `layout.Measure` writes through its out-parameter. Each push checks capacity, and the vector would zero-fill if I sized it up front. The count is known, so a `std::make_unique_for_overwrite<std::uint64_t[]>(rows.size())` buffer avoids both costs. `Measure` can then write straight into `fileBytes[i]`. This needs `<memory>` and C++20. It assumes `Measure` always stores to its out-parameter. That assumption already held, because the old local was left uninitialised too. The later loop that reads the sizes through a raw pointer takes `fileBytes.get()` in place of `.data()`. That loop already reads through locals because writes through `at` might alias anything, and the array keeps that property.

I considered widening `plainWord` to take two words, but a separate `oddBytes` keeps the single-word callers unchanged and makes the combined test obvious. Related changes elsewhere in the same spirit are hoisting `NextSibling` before a row is stored, a faster path in `Name`, and pointer captures in `readSizes`. They only need the usual check that the report is unchanged.

A test should call `isPlainAscii` for every length from 8 through 17, with one bad byte placed at each position in turn. This matters most for positions that only the overlapping tail word covers. It should use the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80. A report over a folder that mixes plain and non-ASCII names should come out byte-for-byte the same as before.